The receipt print test's sample receipt reuses the same words in several fields. The district and road in the address repeat the place name from the premises name (松濤飯店), and the squad name is one that other test data may also use. The test checks that each part of the PDF text appears after the one before it, so a repeated word can let it match the wrong field and pass when the layout is wrong. Each sample value should be distinct. The frame-checking loop should also build without a compiler warning.

`fullReceipt()` sets the name to 松濤飯店 and the address to 霽嶺市松濤區松濤路8號. The test `ThePdfReadsInOrderAndThePictureKeepsInsideItsFrames` walks an ordered list of strings and finds each one in the PDF's text, starting from the previous position `at`. That only proves the order if each string can be found in one place only. With 松濤 in both the name and the address, a search for a fragment can land on the wrong field. I'm replacing the address with 霽嶺市北湖區北湖路8號, which shares no words with the name. I'm also replacing the squad 港灣分隊 with 加禾分隊. The squad comes near the end, just before the officer 林小芬, and it is probably best not to use a name that may appear in other fixtures or demo data. The fixture and the expected `order` list have to change together. The address appears in the list after the name, and the squad after 受理日期. The test still pins the same sequence, from the title through to the officer. Only the values change, so it stays just as strict.

The other fix is in the loop over the frame cells. It runs `EXPECT_GT(...) << "text"` under `if (!c.text.isEmpty())` without braces. The gtest assertion macros expand to an if/else of their own, so a bare `if` around one of them triggers a dangling-else warning on some compilers. Braces remove the warning and keep the behaviour: cells with text must still have ink inside their inset, and empty cells are skipped.

None of this touches the print code. The border checks, and the check for no ink below 257.6 mm, stay as they are. Whether the receipt renders correctly is still decided by the same assertions, now run on data that cannot match the wrong field.